The headless snapshot tool, zv-snapshot, can render the main window, the options window and the game-over board. It cannot show the new best-games table, so nobody can check how that window looks without a display: the tabs, the columns, the dates and the player name, or the marked row. I want a way to ask the tool for a picture of the best-games window. It should show the Line tab filled with a realistic set of finished games, so the layout and the Cyrillic text can be reviewed and compared in the same way as the other screens.

Today the snapshot program parses --skin, --play, --options and --over. It builds the main window and, when asked, the options window, then writes whichever canvas it picked to the BMP. An unknown argument prints the usage text and exits with code 2. The best-games window exists now as its own form. It reads from the book that form1 owns, and nothing in this tool builds it. I'll add a --best flag, list it in the usage line, and construct a TBestGames from services and form1.Book(), the same way the real program and the tests wire it.

An empty table would not show much. The sheet needs rows, so I'll fill the book by actually playing games through the rules rather than writing entries behind the window's back. For each of twelve games I set the kit calendar to a different day and time. Then I press GstartClick, set Score, MoveCount and AdvancedThroughout through StateAccess, and end the game with finishClick. That runs the real path that records a finished game. It also means the last entry that qualifies is probably the one marked. Twelve games with some repeated and low scores also exercise the ten-row limit and ties. Setting the account name to a Cyrillic name checks the player column's text rendering.

After the games I call ShowMode(Mode::Line) and render the window's form. The best branch takes priority over options, so passing both gives the table. One thing to look at is whether finishClick writes the file through services.later. In the headless kit that task may never run, which is fine here because the window reads the book in memory. The bestGames object is built even without --best, and that is harmless. A quick check is to run the tool with --best and confirm that a BMP with ten rows comes out.